Every opaque chunk quad is currently drawn with the block fragment shader that discards cut-out texels. That costs early depth testing for the whole opaque pass, even though most tiles have no transparent texels at all. Only quads whose texture layer actually has cut-out texels should pay for the discard, while the rendered image stays the same. A pack that overrides the block fragment shader must keep working.

At the moment recordWorld binds pipelineOpaque_ once and calls drawMesh on each opaque chunk mesh, which issues a single vkCmdDrawIndexed over all of indexCount. Because that fragment shader can discard, the GPU probably cannot run early depth tests on any chunk fragment. My plan is to look at the texel data in createTextureArray and record which layers have cut-out texels in cutoutLayers_. In replaceChunkMesh, only for the opaque map, I reorder the indices so that quads without cut-out texels come first, and I store how many indices there are in a new GpuMesh::solidIndexCount. I could keep two separate buffers per chunk, but one buffer split into two index ranges keeps upload and bounds handling unchanged. A drawMeshRange helper takes a first index and a count, and drawMesh just forwards the full range to it.

I add a pipelineSolid_ that uses a block_solid_fs shader without the discard. If the pack overrides block_fs, that shader is reused instead, so custom visuals stay consistent. The recording order becomes: every solid range near to far, then a switch to pipelineOpaque_ for the cut-out ranges. A mesh must be skipped in the pass where its range is empty. Shutdown also has to destroy the new pipeline. A test should check the solid-first ordering: the index count is preserved, solidIndexCount marks the split correctly, and no quad is lost or duplicated.